Several providers that measure domains one name at a time each carry their own copy of the same logic for collecting the per-name answers and returning them together. The copies have already drifted, for example in the counter type. Providers that ask name by name should share one way of gathering values in the names' order and calling `done` exactly once.

Today `RegistrationProvider`, `RegistrationDatesProvider` and `ArchiveProvider` each build a shared `Batch` in `measure`. The batch holds the values sized to the domain list, a count of names still outstanding and the `done` callback. An empty list calls `done({})` right away. Each per-name callback stores its value at its index, decrements the count and hands the values over when the count reaches zero. Two copies count with `int` and one with `qsizetype`. I want that code in one place: a protected static helper on the provider base class. It takes the domains, `done` and an `ask` callback that receives the index, the domain and a `give` function. The virtual `measure` contract stays as it is. The helper holds the batch in a `shared_ptr`, so the header needs `<memory>`.

The helper doesn't know about QObject lifetimes. The archive provider therefore keeps its `QPointer` guard inside its own `ask` and skips `give` once it is gone, which keeps "unless the provider is destroyed first". `give` may run synchronously, for example on a cached answer, so `done` can fire inside the loop. Each `give` must run exactly once, or the count breaks. A CLI test should pin down that one archive and one registry request per name cover all six archive and date keys. A second run should reuse stored answers, except archive failures, which are not kept.